The unique, debounced and idempotent-batch enqueue paths treat a unique-constraint failure from anywhere in their transaction as "another writer took the key" and quietly retry. That catch is too wide. A unique violation from a dependency row, or from the debounce slide, is a real error, yet it gets swallowed and retried. On PostgreSQL the failed insert also leaves the transaction aborted. I want only the job row's own key collision to count as the expected race and be answered by the next attempt's lookup. Every other failure should surface to the caller as it does on a plain insert.

Right now each of `sql_enqueue_unique`, `sql_enqueue_debounced` and `sql_enqueue_batch_idempotent` wraps `in_write_tx` in a try/catch. It swallows any `QueueError` for which `sql::is_unique_violation` is true, then loops. The exception unwinds out of the transaction, so the rollback happens by accident of scope. The catch cannot tell which statement failed. The job insert, an `insert_job_dependencies` row, or anything the debounce body writes all look the same. Any of them becomes a silent retry, and in the batch and unique paths it ends in a misleading "contended across retries" error.

The race I actually want to tolerate has one place: inserting the job row after `find_live_job_by_unique_key` came back empty. So I am moving the detection to that one statement. A connection-level helper runs a write and returns a two-valued outcome, Done or KeyTaken. It still throws every other failure exactly as `execute` does. On top of it, a store-level `insert_new_unique_job` mirrors `insert_new_job` but returns the outcome. It writes dependency rows only when the job row went in, so a lost race leaves no orphan dependency rows.

The bodies then need a way to say "I lost, undo everything" without throwing. My first thought is to keep `in_write_tx` and throw a private sentinel, but that just moves exception-as-control-flow elsewhere. Instead I'm adding a transaction runner whose body returns a `std::optional`. It commits when the answer has a value and explicitly rolls back when it is empty. The rollback matters on both engines. On PostgreSQL the failed insert has already aborted the transaction, so committing isn't possible anyway. In a batch, earlier items in the same transaction have already been inserted. Those must be undone so the next attempt's lookups start clean and report the winner as already live.

The debounced path needs extra care. The old code rethrew on the final attempt (`attempt == kUniqueAttempts`) or when the job had no unique key. I keep that with a `last_attempt` flag the body reads. Without a unique key, or on the last attempt, it calls the plain `insert_new_job`, so a collision there throws the same error a plain insert would. Otherwise a taken key returns empty and the loop tries again. The queue-full check and the slide logic are left as they are. In the batch, items without a unique key keep the plain insert. That means a violation from them now propagates instead of being retried. In `sql_enqueue_unique`, an empty answer falls through to the existing winner lookup later in the loop body.

The helper maps any unique violation on its statement to KeyTaken. That includes other unique indexes and the primary key, since `is_unique_violation` also accepts the primary-key code on SQLite. So the narrowing is per statement, not per index, and I'll document the helper that way. I also need to add the declaration to the store header beside `insert_new_job` and the enum next to `TxBegin`.

For tests, at the connection level I want to pin down five things. A first insert is Done. A second insert with the same key is KeyTaken. A collision on another unique column is also KeyTaken. A syntax error still throws. After all that, only the first row is present. At store level it's worth checking that a lost race returns the existing job with `true`, that a batch rolls back its earlier inserts when one key is taken, and that a debounced enqueue still throws on its final contended attempt.